Three command-line test fixtures (CliPlaceTest, CliChoicesTest, CliRunTest) each carry their own identical copy of the same setup: a private temporary folder with "in/" and "out/" subfolders and helpers to build paths inside them. The duplication should go, so each suite keeps only what is specific to it.

Today each of CliPlaceTest, CliChoicesTest and CliRunTest derives straight from ::testing::Test. Each repeats the same SetUp, which asserts that a QTemporaryDir root_ is valid and makes "in/" and "out/" under it. Each also repeats the same In and Out helpers that join root_.path() with those subfolders and a name. I'll lift that into one fixture, InOutFolderTest, in the shared CLI test support header next to RunCli. The three suites will then inherit from it and keep only their own helpers, such as Cli, Clip and the record checks.

The header needs QDir, QTemporaryDir and gtest includes for this. root_ stays protected, because the subclasses still pass root_.path() to RunCli. Where those suites define no SetUp of their own, they get this fixture's SetUp by inheritance. The ASSERT_TRUE inside SetUp still aborts the test when the temporary folder can't be created, just as before. No behaviour should change, so the existing tests are the check: the three suites should pass unchanged. There is probably no need for a dedicated test of the fixture.